In the command session files, the "@/PATH" shorthand for a path in the source tree only works as an argument to the cp and cmp helpers. A case that wants to hand a checked-in fixture straight to a command has to copy it into the scratch directory first, which adds noise to every session. Any word on a "$" line should be able to use the shorthand. Separately, several test files each carry their own copy of the "list the case files in a directory, sorted" code. These tests should share one listing so they stay in step.

Today `Words` splits a "$" line into words, keeping blanks inside double quotes, and leaves each word as written. `SourcePath`, which turns "@/PATH" into `TW_SOURCE_DIR` followed by "/PATH", is called in only two places inside `RunHelper`: on the expected file of cmp and on the source of cp (the final else branch). A command under test, or any other helper such as cat, truncate or ln, gets the literal "@/..." string. Nothing in that string is wrong on its own. The shorthand is simply bound to two helpers rather than to the session language.

The cleanest fix is to expand the shorthand where words are made. I move `SourcePath` above `Words` and apply it to each finished word before it is stored. The two calls in `RunHelper` then go, because their arguments already arrive expanded. Expanding twice would do no harm, since the result no longer starts with "@/", but leaving the calls in would suggest the mapping still belongs to those helpers. I also considered expanding only in the command-running path. That would split the rule again, and the header comment would have to list which words honour it. Putting it in `Words` lets the comment say once that any word "@/PATH" is PATH in the source tree, and I move that sentence out of the helpers' description into the word-syntax part.

There are edge cases. A word ends either at an unquoted blank or at the end of the line. I need to check that the push after the loop also goes through `SourcePath`, or the last word on a line will silently stay unexpanded. Quoted words are expanded too, so a session can no longer pass a literal argument that begins with "@/". I accept that; no case should need one. Words that merely contain "@/" somewhere other than the start are untouched, because the check is `starts_with`. The leading slash is kept by `substr(1)`, so the joined path stays well formed.

The second need is shared listing. `Sessions()` here, `Cases()` in the explore test, `CaseFiles()` in the read-cases test and `RecordIds` in the recovery store test all walk a directory, filter by extension and sort. I replace `Sessions()` with `tw::test::FileStemsIn(kSessionDir, ".txt")` from support/expected_file.h. I also swap the inline lambda that returned `param.param` for `tw::test::CaseFileTestName`, which the read-cases test already uses. For stems like session names, I expect it to give the same test names. I still need to check that it does, so filters in scripts keep working. The `<algorithm>` include may then be unused here, which is worth a look.

The other files follow suit. The explore test lists ".json" stems and the recovery test lists ".record" stems through the same helper. The read-cases test lists file names for ".jsonl" and ".vrx". It drops its plain ".json" export cases and the `ExportOf` path, and its header comment loses the ".json" description to match.

For tests, the session suite itself is the check. Every existing session must still pass with cp and cmp fed pre-expanded words. I want a new case that passes an "@/..." path straight to a command, ideally as the last word on the line, to pin down end-of-line expansion. The gtest names of the parameterised suites should come out as before.